In the tag reader pool, a reader thread takes a batch of queued reads and marks none of them finished until the whole batch is read. When some reads in a batch are slow, reads that are already done stay unreported for the batch's full time. Because results are handed out in order from the front of the queue, one slow batch stalls the consumer and keeps the finished count low. Slow reads should be reported as done as soon as they complete. Quick batches should keep working as they do now, including the decision to shrink the pool.

Today RunReader takes a batch into arrTaken and unlocks. It reads each slot, timing each read with the gauge, and grows the pool under m_mutex when KeepsWaiting says so. Only after the loop does it relock, set bDone on every slot, add the batch size to m_nFinished, and notify m_cvFinished if someone is waiting and IsTakeable holds. IsTakeable needs the front slot done and m_nFinished at least m_nWanted. So a batch containing slow reads holds the queue front and the finished count until its last read returns, even when the front read finished long before.

My fix: when a read comes back with any verdict other than Quick, I take the lock and mark everything read so far in the batch as done. I already take the lock in that case when growing, so Grow and the marking share one lock_guard. Quick reads after the last slow read are left unmarked and flushed at the end, which keeps the fast path free of extra locking. To avoid marking or counting a slot twice, I track how many slots have been marked and put the loop plus the notify into a MarkDone helper that is called with the lock held. The final flush uses the same helper with the batch size as its end. bAllQuick becomes false on the first non-Quick verdict, so the shrink rule and SHRINK_BATCH are unchanged.

Edge cases: when every slot is already marked, the final MarkDone increments nothing but may still notify, which is harmless. The helper needs a declaration in the header. A test should check that with a slow read in the middle of a batch, the earlier slots become takeable before the batch ends, and that m_nFinished ends up equal to the number of reads, with no double counting.